The browser build's compile entry point returns only the plain compile document. The web editor needs the program's names, scopes and units to power hover, go to definition and highlights, but it has no way to ask for them. Callers should be able to request this analysis per compile and otherwise get today's output.

Today unitc_compile_json takes only the source pointer and size. It calls compile_bytes, which runs unitc::compile over a byte source with a string listing sink and no options, then serializes with unitc::compile_json using its defaults. The analysis data exists, or is being added, in the compiler behind unitc::CompileOptions::analysis and unitc::JsonOptions::analysis. This entry point never sets either flag, so the editor cannot get that data.

I'll add an int analysis parameter to the exported function, since a C ABI int is easy to pass from JavaScript. Any nonzero value turns on both the compile option and the JSON option, so the analysis is computed and also emitted. Setting only one would either do the work and drop it, or ask to emit data that was never gathered. compile_bytes gets an options parameter defaulting to {}, so any other caller that passes no options probably keeps today's behaviour. The JS glue that calls this export has to pass the new argument; that still needs checking. A test should compare output with analysis at 0 against the current document, and check that analysis at 1 includes names, scopes and units.